In MessageJournal's header, the rule that an unreadable file is never appended to, removed or renamed sits loose after keepAside(), as a stray comment with an extra blank line. It should be part of the class description so readers see it as a property of the class.

In the header, the comment "A file that cannot be read is never appended to, removed or renamed." sits after keepAside(), followed by a blank line, and it documents no declaration. That makes it look like it belongs to keepAside() or to something that was never written. Really it describes the whole journal: an unreadable file is left alone by every append, removal and rename. The class comment, which already covers record layout, cut-short records, mode 0600 and "Main thread only", is the natural place for it.

I'll move the sentence into the class comment, ahead of "Main thread only", and say what "cannot be read" means by pointing to kit::UnreadableFiles, the shared record of files found unreadable. I'll also write "there but cannot be read", the same wording the kit tests used, so a missing file isn't mistaken for an unreadable one. Then I'll delete the stray comment and its blank line. No behaviour changes, so no new test is needed. The unreadable-file test being reshaped for the data folder already covers the journal.